The command-line grab tool's end-to-end tests only check exit codes and expected output. When the project is built with sanitizers, a run can print an AddressSanitizer or UndefinedBehaviorSanitizer report to stderr and still exit the way the test expects, so the test passes and the report goes unnoticed. That includes runs that are supposed to fail with an error on stderr. Every run of the tool in these tests should fail the test if a sanitizer report shows up on its stderr. Otherwise sanitizer builds miss memory and undefined-behaviour bugs in the tool itself.

Today every test in this file starts the tool through RunTool with a ToolRun and gets back a ToolResult holding exited, exitCode, out and err. The tests then assert on the exit code and on substrings of out or err. Nothing looks at err for sanitizer output. A sanitizer build of the tool can report a heap overflow or a UB runtime error and keep running, or, depending on options, still exit with the code the test wants. Then the test is green while the report sits unread in stderr. The error-path tests make this worse. They expect exit 1 or 2 with messages on stderr, so stderr is allowed to be non-empty and a report could ride along.

The check belongs at the one choke point every test goes through. Adding EXPECTs to each test body would be repetitive and easy to forget in new tests. I could put the check inside RunTool itself, but RunTool is probably shared helper code, possibly used by other tests that deliberately inspect raw stderr. Changing its contract there seems riskier. So I'll add a small local wrapper, Tool, that calls RunTool, runs the checks, and returns the result unchanged. Then I'll switch every call in this file over to it. The signature matches RunTool, so the call sites change only in name. That covers list, the environment-variable list run, info, both features runs, the parameterised grab, the settings and usage-error runs in the loop, the SIGINT run with its stop predicate, and the unplug run with LD_PRELOAD.

For the patterns I'll match "Sanitizer" and "runtime error". AddressSanitizer, LeakSanitizer and ThreadSanitizer reports all carry "Sanitizer" in their header lines. UBSan's default non-fatal diagnostics are of the form "...: runtime error: ...". Those two substrings cover the common reports without being so broad that they catch ordinary tool messages. I should check that none of the tool's own error texts contain either phrase. The messages the tests assert on, like unknown feature names, valid value lists, "16..4096" and the usage line, don't seem to. The unplug test expects an error to be named, though, and I still need to confirm that wording doesn't include "runtime error".

I'll use EXPECT_THAT rather than ASSERT_THAT inside the wrapper. An ASSERT in a non-void helper won't compile, and throwing would skip the rest of the test. With EXPECT, the failure is recorded against the calling test, and the caller's own assertions still run and report alongside it. I'll stream result.err into the failure message so the full sanitizer report is right there in the test output. The checks are harmless in non-sanitizer builds, since nothing should print those strings there either.

One edge case is the LD_PRELOAD unplug agent. Under an ASan build, preloading a library can make the ASan runtime complain about load order and print an "AddressSanitizer" message. If that happens, the new check will flag it. That's arguably correct, but it may mean the build or environment setup for that test needs adjusting elsewhere. The SIGINT test is another. A sanitizer might report a leak at exit after the interrupt, and the test should catch that too.

As for what gets pinned down: every tool invocation in the file now also asserts a clean stderr as far as sanitizers are concerned. No new test case is needed, because the existing runs exercise the tool's main paths. I'll keep the wrapper's comment short, saying that sanitizer builds report on stderr and that no run may have anything to report.